The helpers that find and hide secrets in SQL and other captured text (MayCarrySecrets, HideLiterals, HidePrinted, HideQuoted, HideQuotedLiterals, URLPasswords and the placeholders) sit under core::digest. That namespace is about digesting statements, so the grouping misleads readers and callers. They belong in a namespace of their own, core::sqltext. Every caller and every comment that names them should follow, with no change in behaviour.

Today the secret-hiding helpers live in core/digest/secrets.h under core::digest. They are used by the sample sender's HideSampleSecrets, the EXPLAIN worker's error message, the replica status meta, the InnoDB foreign-key section and the variable checker's init_connect handling. Some of these callers, such as the InnoDB foreign-key section, also digest statements, but the helpers themselves digest nothing; they only hide text. The MySQL digester, core::digest::mysql (DigestOfCut), and core/digest/flags.h stay where they are. I will move the header to core/sqltext/secrets.h and the namespace to core::sqltext. Every include, every call, and types and constants such as TextSpan, kSecretPlaceholder and kURLSecretPlaceholder then follow. I keep no alias in core::digest, because a leftover alias would keep the old name alive and make the split only half done.

In this header only the comments change: the file comment and the one on HideSampleSecrets now name core::sqltext::MayCarrySecrets, HideLiterals, HidePrinted and HideQuoted. The declaration itself stays the same. Comments in other files that still say core::digest for these helpers also need updating, while real references to core::digest::mysql must stay. The build files for the moved source probably need a look as well. Behaviour does not change, so the existing tests for hiding should pass unchanged once their includes and names are moved. A grep for core::digest:: outside mysql should come back empty.